The test backend can fake numbered physical drives but not drive-letter volumes. Anything addressed by a letter either goes to a fallback backend or fails with "not found", so tests of volume features (drive type, volume information, labels, root folders, free space, opening a volume as a raw device) cannot run on their own. The backend should also say when two names lead to the same file or device, because transfer code now refuses to copy an object onto itself. Tests need configurable fake volumes, including missing media and failing label changes, and a record of which letters were queried and which labels were set.

Today `TestBackend::open` handles a physical drive name by looking up `drives_`. It applies the `failOpen` fault, refuses `OpenMode::Create` with EINVAL, opens the image through `systemBackend()`, and wraps it in a `VirtualStream`. A volume name only reaches `fallback_` or gets ENOENT. `driveType`, `volumeInformation`, `setVolumeLabel` and `volumeRoot` likewise only forward to the fallback. Without a fallback a test sees no volumes at all, and with one it sees whatever the real machine has, which is no basis for repeatable tests.

I'll keep a map of virtual volumes, keyed by letter, that each of these calls checks before falling back. A volume carries a drive type, a `VolumeInfo`, a root folder, an optional image path, an optional free-space answer, and two switches: whether media is present and whether a label change succeeds. `addVolume` upper-cases the letter before storing it. `parseVolumeName` probably hands back a normalised letter, but `driveType`, `volumeInformation`, `setVolumeLabel` and `volumeRoot` look up the letter exactly as the caller passes it. I need to check that callers use upper case. `freeSpace` upper-cases the letter itself, because it parses a path string.

Opening a volume should behave just like opening a drive image. So I'll move the tail of the drive branch into a shared `openImage` helper, which keeps the Create refusal, the length query and the `VirtualStream` wrapping. For a volume I build a throwaway `VirtualDrive` from the image path, so no faults apply, assuming `VirtualDrive` has such a constructor. A volume with no image, or with its medium removed, opens as ENOENT. Reading volume information without a medium gives ENOMEDIUM. A label change without a medium also gives ENOMEDIUM, and one set to fail gives EACCES; only a successful change updates the stored label. `freeSpace` answers for a virtual volume only when the path is "X:" or "X:\". It returns EIO if the volume has no space figure, and this check comes before the existing `freeSpace_` override.

For `objectIdentity` I don't want to invent identities. I'll map the name to the real image file and ask `systemBackend()` for that file's identity. A virtual drive and a volume backed by the same image then compare equal, and so do either of them and the image path itself. That is what the transfer code's `sameObject` check needs to catch a copy onto itself. A volume without an image returns an empty string, which `sameObject` treats as never equal. Any other name goes to the fallback if there is one, otherwise to the system backend.

To let tests assert on behaviour, `volumeInformation` records every queried letter, virtual or not. `setVolumeLabel` records each letter and label pair for virtual volumes even when the change then fails. The header must declare the volume struct, the map, both logs and their accessors, `openImage` and the `objectIdentity` override. The source also needs `<cctype>` for `std::toupper`.

Tests should pin down the following:
- a volume added with a lowercase letter is found by its uppercase name;
- a missing medium gives the right errors from open, information and label calls;
- a failing label change leaves the label unchanged but is still logged;
- free space is answered for both "X:" and "X:\" and is EIO when unset;
- open in Create mode is refused;
- a drive and a volume sharing one image report the same identity, while an imageless volume reports an empty one.